The host extractor still reports success for malformed authorities. These are an empty host ("http:///x"), a missing host before a port ("http://:80/x"), a zero port, and a port above 65535. Such URLs should be rejected so callers never act on a bogus host. The tests should pin this down.

The port table already shows that url_extractPort_C returns 0 for malformed or out-of-range ports, such as leading zeros, non-digits, an empty port after the colon, or an unclosed bracket. url_extractHost_C probably has to reject the same authorities, but nothing yet checks that it does. An empty host, or a host that is only ":80", could slip through as an empty string with a success result. A port of 0 or 99999 is likewise invalid, and a host whose port is nonsense should not be handed out as usable.

I want host extraction to agree with the port rules rather than re-deriving them loosely. I still need to check whether url_extractHost_C already reuses the port parser or needs to call it. The new test loops over the four bad inputs and expects false for each, using the existing host buffer and sizeof host. It names each input in the failure message so a regression points straight at the offending URL. I assert only the return value, not the buffer contents, because what the function leaves in the buffer on failure is not pinned down here.